The device finder header includes the product catalogue header only for a path helper it never uses. It also keeps Hungarian-style names for its snapshot class and class GUID member. The header should pull in only what it needs and follow the project's current naming. Product lookup now lives in the catalogue.

The finder's header includes devices/Products.h with a comment naming ProductIdFromPath, but nothing in the class declaration uses it. CDeviceFinder only holds a GUID and a pointer to a forward-declared snapshot class. The product code is moving to catalogue/Products.h, and the old include path would then break. So I am dropping the include here rather than repointing it, and the finder's source file includes the catalogue header itself. The rename follows the wider cleanup: CInterfaceSnapshot becomes InterfaceSnapshot, and m_guidClass becomes m_classGuid. I keep CDeviceFinder's own name because outside code probably refers to it, and the aim here is a smaller header, not a full rename.

The forward declaration has to match the class definition in the source file exactly. The constructor initializer and both make_unique calls need the new member name. The platform list it wraps is also renamed to platform::InterfaceList, and that has to match wherever it is defined. Any file that relied on this header to bring in Products.h indirectly now needs its own include, and those files still need a look. A build of every file that includes DeviceFinder.h is the real check. Device finding under KVSDK_SIM and on the platform path should behave the same as before.